When a replay is ended before its recording has finished playing, because --duration ran out or the user pressed Ctrl-C, the host's teardown of the device should not be reported as a divergence from the recording, and no message box should appear. The device should close the way the recording closed. The records up to that point should match the recording's. The host should also say plainly that the replay was cut short, and whether it was ended by --duration or interrupted.

In RunSession, when the session ends the host already checks whether the replay was in the AwaitingCall standing, so it can tell a missing awaited call apart from an ordinary close. It does not treat a replay that is still Playing as a special case. When --duration or Ctrl-C stops the session partway, the module's closing calls are then matched against whatever the recording has next, which is some mid-session call. I would expect that to be reported as a divergence ("tracker replay"), and probably as a message box too. The recording does hold its own closing calls further on. I plan to note the Playing standing, then call a new CutShort() on the recording before StopProbeMeasure, so the replay can skip the part that was never played and match the closing against the recording's closing. CutShort itself still needs to be written in the replay code.

After the module has let go of everything, I print a single line. It says whether the replay was interrupted or ended by --duration. It then says either that the device closed as the recording's did, or, if the standing turned to Diverged, that the closing calls did not match. The test records sessions in mode 1 and mode 0. It replays each with cut points before the first press, inside presses and between them. For each it checks exit status 0, the --duration message, no "tracker replay" text, no message box, and that the time-stripped records are a non-empty prefix of the recording's.